The two search route handlers, one for plain search and one for search with context, each repeat the same wrapper: start the clock, parse the body, call the answer logic and turn any exception into a 407 failure. That duplication should go, with their responses left exactly as they are now.

Right now search_route_answer and search_context_route_answer are line-for-line copies. Each takes Clock::now() before parsing, calls json::parse on the body and passes the result plus the start time to its answer function. A std::exception from either the parsing or the answer step becomes failure(407, e.what()). When one copy gets edited and the other doesn't, they drift apart. Both search_answer and search_context_answer take a const json& and a Clock::time_point and return json. So I can write one helper in the anonymous namespace that takes a plain function pointer of that type, and each public route becomes a one-line call to it.

I'm not using std::function or a template because nothing is captured, and a raw pointer is enough. The start time still has to be taken before parsing, so parse time stays inside the measured span, and the catch still has to cover the answer step as well as parsing. I'm leaving add_route_answer alone, since its shape is probably different. Tests should check that malformed JSON still gets 407 with the parser's message on both routes, and that valid requests return the same answers as before.